Long-precision arctangent, like the other long transcendental routines, can spend a long time inside big block-by-block multiplications. During that time a user's Kill (interrupt) request is ignored. The work should stay responsive: a Kill issued mid-computation should stop the atn evaluation promptly and return the interrupt's code, as it already does between other polled steps. It should not run on until the whole long product is done.

Today long_atn_series squares the reduced piece into x2, then in its term loop multiplies pow by x2 into product. long_atn_split forms h times whole into hf. All three call long_fixed_multiply as a void routine, and for large block counts that schoolbook product is the dominant cost. Nothing inside it checks for an interrupt, so Kill waits. The fix has to live in the multiply. Polling only between series terms would still leave one huge product uninterruptible. So long_fixed_multiply becomes an int that counts block products per row and calls poll_user_interrupt every multiply_poll_units. It returns a negative code when the user kills it, and 0 otherwise.

That makes every caller responsible for propagating the code. In this file I wrap each of the three calls and return mrc when it is negative. The same treatment is needed in the exp series and staged exp, and in the sin/cos series and angle-addition steps. The header comment and declaration change too. On an early return the destination holds a partial product. That is fine only because nothing uses it after we return. hf[0] += 1 and the record conversion must not run on it. A test should start a long atn at high precision, issue Kill, and check that the interrupt code comes back quickly and that no result record is written. Normal-precision results should be unchanged.